The serial port class lists and resolves port names straight from the machine: QSerialPortInfo's ports plus pseudo-terminal links found in /dev and in the user's port folder. Because /dev and the system enumeration are fixed, tests of listing and opening depend on whatever ports the test machine happens to have. It also cannot be checked in isolation that a name in both /dev and the user's folder means the one in /dev. I want tests to be able to substitute both /dev and the system's port list, so the results become predictable. Listing and opening must still agree on what a bare name means.

Today EnumPorts walks QSerialPortInfo::availablePorts(), fills details_ with DetailsOf, and then adds pseudo-terminal links found by PtyLinkNames in a hard-coded "/dev" and in UserPortDir(). A private DeviceLocation does its own lookup for Open(). It uses the name as is when it holds a slash. Otherwise it takes /dev/name if anything exists there, then the user's pty link, and falls back to /dev. So the folder is written out in two places, and the system source cannot be replaced. Tests can already redirect the user's folder through SetUserPortDir, but not /dev or the Qt enumeration.

I am moving both steps into free functions, ListPorts and ResolvePortName. ListPorts takes the system ports and a PortFolders value made of the system dir and the optional user dir, and ResolvePortName takes the name and the same value. The class keeps a systemPortDir_ that defaults to "/dev" and an optional SystemPortSource. When no source is set, the QSystemPorts() default is used. Two setters for tests sit next to SetUserPortDir, and a small Folders() helper builds the pair, so listing and opening cannot read different folders. This is better than only adding a path setter to the current class: the logic can be tested without a QtSerialPort, and QSerialPortInfo leaves this file. Comments on EnumPorts and SetPortName should point to the new functions instead of restating the rules.

Tests should pin down several cases. A name in both the system dir and the user dir resolves to, and lists as, the system one. A slash path passes through unchanged. A missing name falls back to the system dir. Details for links show "link -> target". The sort stays case-insensitive, and an empty listing is nullopt. The user folder must still be used only when no other user can write it. The test's ioctl interposer also has to pass calls through properly, since it stands in for the C library's ioctl for every caller in the program, Qt included.